The installed-library consumer check records a fade to a GIF, checks a register and the recording, and reads a palette. It never reads a picture file back and never writes a PNG, so nothing shows that an installed Quorvel links giflib and libpng for its users. Have the consumer read the recording back as a picture, check its first frame, and write a palette swatch PNG.

Today the consumer stops after the Animator's fade and the palette reader. It never calls the picture loader or the PNG writer, so a missing giflib or libpng link requirement in the installed package would go unnoticed. I'll load argv[1] with LoadIndexedPicture. It must succeed and be 640 wide. The pixel at row 200, column 200 must be index 15, which I take to be inside the box the fade draws. On failure I print first.error if the read failed, otherwise "another picture". Then I copy the picture's palette into a PaletteFile and write it with WriteSwatchPng beside the GIF as argv[1] + ".png", returning 1 on any error string.

The GIF header check now walks every block to the trailer and rejects LZW code sizes outside 2..8. So the recording produced by our own GIF writer must end with a trailer and use a valid code size, or this read-back fails. That is a useful extra check. I need <string> for the path. The header comment should describe the new steps and why they exist. The test stays the consumer's exit code: 0 only if the read-back frame and the swatch both succeed. Probably the install's CMake config needs a look to confirm it exports both dependencies.